Test helpers that read back ledger tables each skip deleted and damaged records by hand inside their scan callbacks. The same filter is repeated in several places and is easy to forget. Reading only live records should be a single shared step, so golden and opening-balance tests stay consistent.

Right now ReadOpening opens a store::Table with the password, calls Scan, and starts its callback by returning true for any RecordView where IsDeleted() or IsDamaged() holds. Only after that does it apply the real filter: 年 must equal year - 1 and 月 must be 12. The YearEndGolden test does the same deleted-or-damaged check before pushing rows. The check is boilerplate that every caller has to remember, and leaving it out would quietly let tombstones or corrupt rows into golden comparisons.

I'll call ScanLive here instead, so the callback only ever sees live records and keeps just the year/month filter. A local helper would remove the duplication, but the concept belongs to the table. I still need to confirm that ScanLive skips exactly deleted and damaged records and returns the same success value as Scan, because the EXPECT_TRUE around it depends on that. A test should show that deleted and damaged rows are excluded while live rows come through unchanged.